Building with GCC 12 produces a false warning about overlapping memory in a few places where a short string literal is joined to a std::string with operator+, and in one plain assignment of "/". The build should be warning-free again, without changing the strings produced.

In Platform_WriteFileAtomic the temp name is built from "." + base.substr(0, 200) + ".zvtmp-XXXXXX" before being passed to Join and mkstemp. In Platform_ResolvePath, when a symlink target is absolute, cur is reset with cur = "/". GCC 12 inlines these paths and reports a spurious overlap warning (probably -Wrestrict) on the literal copy. The code is correct, so I only want to restate it in a form the compiler doesn't misread. Suppressing the warning with a pragma would be noisier and depend on the compiler. So I build the name by appending: start with std::string(1, '.'), append base from 0 for up to 200 characters, then append the suffix. I replace the assignment with cur.assign(1, '/'). The results must stay byte-identical. append(base, 0, 200) clamps to base's length just as substr does, so short names behave the same, and the template still ends in six X's for mkstemp.

The same pattern shows up elsewhere. The INI section header "[" + ... + "]" and the frame capture suffix "_" + ... get the same kind of rewrite, and other spots probably need a look. There is no behaviour to test beyond what already exists. A check worth keeping is that a GCC 12 build compiles cleanly. Atomic writes should still produce correctly named temp files next to the target, both for long base names and for paths with no slash. Resolving a path through an absolute symlink should still restart from the root.